The regex engine still holds global state of its own. Its working storage is kept in file-level variables: the choice stack, the counters of counted repeats, and the countdown for polling the break key. Its search-slot and compile forms also find "the current pattern" through a global accessor into the installed text state's search. This prevents the search code from being driven by an explicit text record, and it leaks matcher state across records. The engine's working storage and current pattern should belong to the text record that uses them. Nothing should be reachable through process-wide globals.

Today the matcher keeps its choice stack, stack capacity, counters and poll countdown as namespace-scope globals. It grows the stack with mem_realloc and reuses it from search to search. The header also exposes re_current(), which returns search_state().regex. It offers an re_compile overload taking an LStr and an re_search overload taking only a column, pattern and text, and both quietly use that current state. The search code is already moving to explicit TextState& parameters: search_state() is going away, and SearchLineFn is gaining a TextState& first argument. So the slot function has to change signature, and the hidden "current" lookup no longer has anything to rely on.

I am replacing the slot form with re_search_line(TextState&, ...), which uses ts.search's compiled regex. I am dropping re_current() and the LStr re_compile overload, since callers can compile into ts.search.regex directly. For the working storage I am declaring a RegexWork struct in the header: stack pointer, capacity, counters, and a poll countdown that starts at a named kRegexPollSteps. That lets TextState embed it by value. RegexChoice is only forward-declared here, and the matcher file defines it outside its anonymous namespace so the pointer type matches. I considered passing RegexWork explicitly into re_search, but the plain re_search(RegexState&, ...) has other callers, such as the word-byte check. For now the matcher reaches it through text_state().regex_work, and grow_stack takes the RegexWork& explicitly.

Other work still remains. TextState needs the regex_work member, and it must free the stack when the record is destroyed. re_release_working_storage also needs a look, to confirm it releases the installed record's stack rather than a global one. Any caller of the removed overloads has to be moved over. Tests should pin a few things down. Two text records searching in turn must not share counters or stacks. re_search_line must return the same result as re_search on ts.search.regex. After a failed compile, where direction is 0, the slot form must still report the failure rather than match. The leak test must still see storage freed.